After a recalculation run writes the level work files back, the next run reads every one of those files again from disk, even though the process itself just wrote them and still holds their bytes. A file read earlier and found settled is skipped when unchanged; a file the run wrote is not. For large trees this makes repeated runs slow for no reason. The next run should trust what the run wrote, but only when it can be sure that any later outside change, even one made right after the write and keeping the size, would still be noticed.

Today a level file's kept image carries a stamp only when ReadLevelFileInto found the file settled through StampSettled. When the walk replaces the work files, KeepLevelFile gets the read stamp only when the image is kept as read, and nullopt otherwise. So a level written back always reads again on the next run. I want a stamp of our own write that can stand for the bytes we wrote, and that is trustworthy in the same sense as a settled stamp.

The hard part is the change time. A change takes its ctime from the coarse real-time clock. If someone rewrites the file in the same coarse tick as our write, without changing the size, the stamp could look identical and we would silently keep stale bytes. So I return a stamp only when a later change is sure to get another ctime. There are two ways to be sure. Either CLOCK_REALTIME_COARSE, read after we query the stamp, has already moved past the ctime, so any later change gets a later time. Or the file system has been seen handing out a ctime ahead of that coarse clock. Such a file system gives finer times, and after a query of the change time it gives the next change a later time in any case. If the ctime equals the current coarse tick and the device has not been seen doing that, I return nullopt and the file is read again.

I also require that some stamp on the same device was found settled before. That tells me the file system keeps fine change times locally, which is the same trust StampSettled already gives. A ctime with tv_nsec of zero suggests coarse, second-grained times, so I refuse those too. Both facts are per device, so I keep a small process-wide record guarded by a mutex. It holds the devices with a settled stamp, inserted in ReadLevelFileInto when the stamp is kept. It also holds the devices seen with a finer ctime. To catch the finer case early, OpenToRead compares each fresh stamp against the coarse clock too. If clock_gettime fails I treat the result as the same tick, the cautious answer.

Why not simply keep the stamp right after ReplaceWorkFiles? Because of the same-tick rewrite above. Why not sleep until the tick passes? That costs every run time, while this approach only rereads in the rare ambiguous case.

Beyond this file, the header needs the new function documented. The walk needs a field on LevelImage for the written stamp, filled only when ReplaceWorkFiles reports All. KeepLevelFile then passes that field instead of nullopt when the image is not kept as read. If a file cannot be opened, or only some files were replaced, nothing is trusted. The test helpers for kept files probably want splitting so the change cases can be reused against a stamp of our own write.

A test should pin down the dangerous case. Run twice so every file is read settled, then repeatedly change a record right after a run, with the same size and in the same tick where possible. Each following run must see the change, over files the previous run wrote back. It should also check that at least one written file actually got kept with a stamp, so the saving is real and not just always skipped.